Two problems with how the program keeps its files. The list of recently used kaomoji lives in its own section of the settings file. Every change to that list rewrites the file the user's options are kept in, and another running instance can lose what it wrote. The history belongs with the program's own state under $XDG_STATE_HOME (by default ~/.local/state), apart from the settings. It should also remember the category each kaomoji was chosen from. Clearing it should say why when it fails.

Separately, a writer that was killed can leave a lock behind. The next save then hangs instead of going through, and it should go through.

Today the settings store does two jobs. SaveSetting sets one key through QSettings. Beside it, GetSection, RewritesUnchanged and ReplaceSection exist so the recent list can be kept as a whole section of the same ini file. ReplaceSection removes the section and writes every entry back. RewritesUnchanged copies the file into a scratch folder and writes it twice through QSettings to see whether a rewrite would change any bytes. Both writers also call removeStaleTemporaryFiles first. It sweeps files shaped like the settings name plus a six-character suffix that are older than a minute. All this machinery only guards the user's options against a list that changes every time a kaomoji is picked. The real fix is to stop keeping that list in the options file.

So I give the store a second location. StateFilePath builds a path under stateDirectory(). That directory follows the XDG rule: $XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state. A relative value is ignored, as the rules say. Qt 6.4 has no standard location for this, so I resolve it by hand. Under a test directory, the state goes into a "state" subfolder of it, so tests never touch the user's real state. With the history moved out, GetSection, RewritesUnchanged and ReplaceSection have no callers and go. Their declarations leave the header along with the utility and vector includes. I also drop the temporary-file sweep. It guessed at Qt's internal naming of temporary files, and the save path no longer needs it.

The second problem is the lock. QSettings waits for its lock file with no limit. A lock that a killed writer left empty, or that names a process which is gone, is treated as live for thirty seconds, so a save after a crash stalls. Before building the QSettings object, lockIsFree takes the same ".lock" file with QLockFile. It uses a stale time of 500 ms and a tryLock limit of 1000 ms. A dead lock gets cleared. A live writer holds the lock only for milliseconds, so waiting on it is cheap. The QLockFile goes out of scope when the function returns, which frees the lock for QSettings to take. The folder has to exist before a lock can be made in it, so the function does mkpath first and reports failure if that fails. If the lock cannot be had within the limit, SaveSetting returns false and touches nothing. The header comment should list this case with the other reasons a save is not durable.

I considered keeping the section-based history and only adding the lock. That still leaves the history rewriting the options file on every pick, and two instances racing over one section. It also means a file whose rewrite would differ from its current bytes blocks history writes entirely. A plain state file per line avoids all of that.

Outside this file, the recent module becomes a history module built on StateFilePath. It stores each kaomoji with the category it came from. The search form passes that category along when something is chosen, and shows a warning with the reason when clearing fails.

Tests should pin down five things. After a run of history adds, the settings file is byte-for-byte unchanged. Lines in the history file that name no kaomoji are dropped, while valid lines that another writer left are kept. Clearing fails with a reason when a folder sits where the file belongs. For SaveSetting, keys appended by hand to another section, or to the same section, survive a save. A leftover empty ".lock" file delays the save but does not block it: the test checks it finishes well under Qt's thirty seconds.